Exporting the history to CSV only works into a named file. Users who want to pipe the export into another tool (grep, a spreadsheet importer, a script) must write a temporary file first. When "-" is given as the output path, the export should write the CSV to standard output instead. Failures must be reported as they are today: an unreadable history gives the same "cannot read the history" message, and a failed write to standard output gives a clear error instead of silently losing rows. Exports to a named file should behave exactly as before.

Today exportCsv opens the history read-only and opens a QSaveFile at outPath. It writes csvHeader, then a csvLine for each reading through store.forEachReading, counting rows in result.rows. If reading fails it calls cancelWriting and returns "cannot read the history" with store.lastError(). Otherwise it commits. A QSaveFile at "-" would just create a file literally named "-" in the working directory, so a pipe is impossible.

I'll treat outPath equal to "-" as standard output and open a plain QFile on stdout with WriteOnly. QSaveFile can't be used for that because it writes to a temporary file and renames it. That also means there is no atomic cancel: if the history read fails partway, some rows have already gone out. I still return the same unreadable-history error, so the exit status tells the consumer the output is incomplete. To avoid writing the header-plus-rows loop twice, I'll pull it into a small helper that takes any QIODevice, writes the header, then streams the rows. It returns the forEachReading result and bumps a row counter. The error message for an unreadable history becomes a local lambda shared by both paths. On the stdout path, after writing I flush and check out.error(). That catches things like a closed pipe or a full disk, which are otherwise invisible because write return values aren't checked. Those failures are reported as "cannot write to standard output" with errorString.

The file path keeps its existing behaviour: cancel on a read failure, commit, and the same messages. Tests should check three things. Exporting to "-" puts the header and every row in range on stdout, with the row count right. A named output path still produces the identical file. A read failure on the stdout path returns false with the history message.